The section view should be able to show the last forward run's depth of investigation: a dashed line, with the model beneath it shaded so users see which ground the data barely constrain. The shading must leave the model colours visible, but the drawing layer only has solid or hollow brushes, so the shading would hide the model.

Today CBrush is either solid, filling with m_colour, or hollow. CDC::ApplyBrush maps the solid case to a plain QColor brush, so any polygon filled below the investigation line would paint over the block colours. I want a third kind of brush: diagonal lines in the brush colour, with the gaps left untouched. Qt gives this directly through a QBrush with Qt::BDiagPattern, so I keep it inside the existing brush abstraction. A static CBrush::Hatched factory sets m_hatched alongside the colour. The alternative is to draw the lines by hand in the view, but the view would then have to clip them to the polygon itself, which is clumsy.

ApplyBrush caches what it last applied, so the cache also has to record the hatched flag. Otherwise switching from a solid brush to a hatched one of the same colour would be skipped, and the wrong fill would stay. The header needs the new member, the factory and an updated comment. A test should check that a hatched fill leaves the background pixels between the lines and paints the lines in the brush colour. It should also check that a solid fill of the same colour, drawn straight after the hatched one, really becomes solid.